Measurement collapse currently takes the graph-level outcome bit and works out the result itself. It should be possible to project a qubit onto a chosen result, meaning the eigenvalue seen after the VOP. Then callers can force a specific post-measurement state, and the random path is just one caller choosing a result.

Today `collapse` in this header takes `g`, the graph-level outcome bit, and returns the result bit. It is called from `measure` only after the certain case has been ruled out, which is X through the VOP on an isolated qubit. In that setup the mapping from `g` to the reported result is hidden inside `collapse`. Nobody can ask it to land on a given result without first inverting the VOP translation. I am changing the contract. `collapse` now receives the result bit directly (0 for +1, 1 for −1) and returns void. The caller computes the result. In `measure` that is `m.negated ^ g`, using the same top-bit draw as before, which matches the mapping I expect `collapse` computed internally.

The precondition stays the same: the outcome must be random, so both results are valid projections. Calling it on the certain case would project onto an impossible eigenstate, so the comment says so. The implementation has to derive `g` from `result` again, probably by XORing with the negation it gets from translating the axis through the VOP. Every other caller needs a look, because the return value is gone. Tests should check that forcing each result for each axis leaves the qubit in the matching eigenstate, and that `measure` still reports the same bits for a fixed draw sequence.